A picture can only be painted whole. Users want to say how much of a curve's stroke is drawn, as a percentage with at most two decimals. They also want a "draw-on" animation that grows a picture stroke by stroke from nothing to complete. Strip painting has to honour a partly drawn picture. Every strip must show the same share of the one whole picture, not a share worked out strip by strip.

Today MakePicturePainters builds one view per strip with MakePictureView, carries the seed forward from each view's CurrentTime, and wraps each view in a CViewPainter that paints it whole. A picture now carries nDrawn, and anything below kDrawnWhole means only the first part of the strokes should appear. A view painted whole has no notion of that. So for a partly drawn picture I want a different painter that calls PaintPicture with the description and a total stroke length. The frame painter elsewhere is moving to PaintPicture too.

Why pass the length in? If each strip measured its own length, the cut-off could land in different places per strip, and measuring again for every strip is wasted work. So I call CurveStrokeLength once, on the first strip's seeded description, and give that figure to every strip. I still build the view for each strip. That keeps the nullptr bail-out and the seed chaining unchanged, though the partial painter then drops the view. Whole pictures keep the CViewPainter path exactly as before. A test should check that a partial share paints the same stroke prefix in every strip, that 0 leaves only the background, and that kDrawnWhole still goes through the view painter.